When an operator opens the password dialog just to change the password, the new user name box comes up empty. Confirming then saves an empty user name, which leaves no name to log in with. Changing only the password should keep the current name.

Today showEvent clears newUserName_ along with the three password boxes. onOk then copies whatever is in that box into s.UserName before WriteIniFile runs. An operator who fills in only the old and new passwords therefore writes "User Name=" with nothing after it. One fix would be to treat an empty box as an error and refuse to accept the dialog, but that would force the operator to retype a name they never meant to change. I'd rather pre-fill the box with panel_.state.UserName on show. Separately, in onOk, an emptied box should mean "keep the name": only the password changes.

Both parts are needed, because an operator can still clear the pre-filled box by hand. The existing rollback when WriteIniFile fails still restores previousName, so that path is unaffected.

The tests need updating. The activation test should expect txtNewUserName to hold "Op", ideally checking the accessible value too, while the three password boxes stay empty. The data row that used empty boxes to clear both name and password now keeps "Op" and clears only the password. A new test should empty the name box, change the password, and check three things: the dialog closes, the name stays "Op" with the new password, and the file still contains "User Name=Op".